When a split write stream is set up so that its workers read the source file themselves, it still allocates a full input buffer (the priming, a whole range and some slack) as it is built. No audio is ever written through it in that mode, so the buffer is thrown away as soon as the file is handed over. That is a large allocation and release for nothing on every such job. The stream should take that memory only when audio is actually written to it. Writers should still get a first buffer of the right size, not one grown piece by piece.

Right now the constructor reserves `pending_` to `InputCapacity()`. The comment explains why: if the buffer grew read by read, the first range's buffer could end up twice the size of a range and keep that size in the pool. `ReadSource` then sets `pending_ = TKoBytes()` to release it again, because in that mode the workers read with buffers of their own and `Write`/`WritableArea` return nothing once `sourceFd_ >= 0`. So the direct-reading path pays for a reservation it never uses.

I plan to move the reservation to the first point where audio actually arrives. I'll add a `ReservePending()` that reserves `InputCapacity()` only when `pending_.capacity()` is zero. `Write` will call it after its closed/failed/`sourceFd_` guards and before inserting, and `WritableArea` will call it before computing room from `pending_.size()`. `WritableArea` matters most here. Its comment depends on there always being room after `at`, and the returned area points into `pending_`, so the reservation has to happen before that pointer is formed. Because the early returns come first, a stream reading its own source never reserves anything. That makes the reset in `ReadSource` pointless, so I'll drop it. I still need to check that nothing writes audio before `ReadSource` is called. I believe it is meant to come first, but if it doesn't, any bytes that were buffered now stay around. The header also needs the declaration.

The capacity-zero test means the reservation happens again whenever `pending_` is left empty-handed. That would be after a `Dispatch` that moves the buffer out, unless a pooled buffer is swapped in, which is probably the usual case. Either way the size stays at `InputCapacity()` and never doubles. A test should check three things: a stream that reads the file itself leaves `pending_` with no capacity; the first `Write` or `WritableArea` on a normal stream reserves exactly `InputCapacity()`; and a first range filled through many small writes does not grow past that.